In the device search results, the "Added" column only says Yes when a listed device carries the found device's ID as its device number. Devices added by hand or loaded from a group file have no such number. So a camera that is already in the list at that address still shows as not added, and the operator may add it twice. A found device should count as added when its ID matches a listed device's number, or when a listed device is registered at its IP address. That is the identity the bulk add already uses.

Today the search list's "Added" check receives only the device ID string. The host answers it with hub_.Devices().FindByDevNumId(number). A listed device without a device number can therefore never match, whatever its address. The bulk add already goes by address and skips such a record, so the column and the bulk add disagree. The fix is to check the whole found record instead of its ID alone. The SearchList IsAdded callback and RegistrationContext::isAdded both change to take a const _stNetDeviceAddr&. I also want one shared helper in the found-devices code rather than a second inline lambda in ViewTreeHost.

The helper, IsListedDevice, first takes the ID with RecordDeviceId. If the ID is non-empty and FindByDevNumId finds it, the record is added. Otherwise it takes RecordIp and asks AddressRegistered. Reusing AddressRegistered from DeviceTreeCommands, rather than comparing GetAddress myself, keeps the answer the same as the bulk add's. That holds for a platform-relayed device too, whose address is its server's. I expect AddressRegistered to leave such a device out, but I still need to look at how it treats relayed types before relying on that. Empty strings must never match, so that a record with no ID and no IP does not match devices that have no number.

The existing tests that build an isAdded from an ID string switch to reading the ID out of the record with RecordDeviceId. That covers the search-list deduplication test and the add-device dialog fixture. Their expectations stay the same.

The new test builds a tree with three devices. One has device number "NVR-7". One is at 10.0.0.8 on control port 34567. One is of type 4 at 10.0.0.4. It should pin down these cases:
- A match by number counts even from an unrelated IP.
- A match by address counts even when the ID and port differ.
- A different address does not count.
- The relayed device's address does not count, if the relayed-type check above holds.
- A different number does not count.
- A record with no ID and no address does not count.